A package built with install.scope=both lets each run choose all-users or current-user, but a silent deployment has no command-line way to make that choice. Setup should accept /ALLUSERS and /CURRENTUSER. It should refuse a switch the package cannot follow, so a tool never gets an installation in a scope it did not ask for.

The switch header documents each command-line switch and keeps a CommandSwitches struct of bools and text spans, filled by ParseCommandSwitches. Scope is not among them, so a deployment tool has no way to pick one. I add /ALLUSERS and /CURRENTUSER to the usage comment, including the note that for single-scope packages they are accepted only where they agree. I also add allUsers and currentUser bools next to the other run switches. Like /RESTARTAPPLICATIONS, they are flags and take no value. The parser accepts them only without a value, so /ALLUSERS=1 stays an unknown argument.

I keep the parser ignorant of the package. Checking against KXPACKAGESCOPE happens later in JudgeScopeSwitch, which turns a contradiction into a usage error naming the switch. I also refuse both switches together, the way close and no-close are refused together. Tests should cover a package offering both scopes, one offering only one, an empty scope, an earlier typo staying the named argument, and a contradiction changing nothing on disk.